Every parameterized test suite in the project names its instances with its own copy of the same lambda, one that turns the row's label into the test name. In the forum server tests the row field is called `label`, while the page block and fetch client tests call it `name`. One page test also defines its own PrintTo just to show the name. The copies drift apart and are noise in every suite. I want one shared way to name parameterized rows by their own name, used the same way everywhere, and the row field called the same in every suite.

Right now each INSTANTIATE_TEST_SUITE_P in the forum server tests ends with a lambda that takes the param info and returns std::string(info.param.label). There are four of these, for CloseCase, TargetCase, StartFault and HostileCase, and all four structs hold a const char* label as their first member. The fetch client suites and the page block suite do the same thing but read info.param.name. So the naming rule is the same everywhere, but it is spelled out again at each use and with two different field names.

I plan to put a shared name generator, RowName, in a support header, tests/support/CaseName.h. It returns the row's name field as the test name. It probably works as a generic functor on the parameter info, so one object fits every row struct that has a name member, whatever the type of that member is. That is why I rename label to name in the four forum structs rather than teach the helper about both spellings. One field name is simpler and matches the suites that already use name. The rows keep the same string values, so the test names stay the same. In the forum file I call it as testing::RowName(). The fetch client file lives inside velbrook::testing and can write plain RowName(). I still need to check how that qualified call resolves against ::testing, since gtest's namespace has the same name. The page block test's PrintTo for BlockCase goes away. That is probably fine if the shared header, or gtest's own printing, still gives readable output for the rows. I need to confirm this before I drop it.

Some edge cases. The names must stay valid gtest names, which means letters, digits and underscores only, and no repeats within a suite. The current values already meet that, for example "http10_plain", "no_fd_for_the_wake_pipe" and "ResetByPeer", and renaming the field does not change any value. BlockCase stores other fields as Text, but its name stays narrow, as the old lambda shows. The helper must turn both const char* and std::string name fields into a std::string.

Other files need the same include and call. Any other suite that still uses a label field or its own naming lambda should change too, and I should search for them. For tests, the useful check is that the instance names in the gtest list output match the old ones. Filters and CI history keyed to names like ForumServerTest cases must still match. A small test of the helper itself could check that a row named "x" gives back "x".